The damaged-gfx.dat case in the datafile test breaks a picture by writing into a byte at an offset worked out from the first member's assumed layout: name, then 12 bytes, then a BMP. That ties the test to the pictures' internal format. I want gfx.dat damaged in a way that does not depend on that layout, while the game still ends in order and names the file.

Each table entry gives a file, how many bytes to keep, and a byte to set to a value unless that byte is past the end. For gfx.dat the entry keeps every byte and writes 0x3F at 24 + nameLength + 12 + 23, which is meant to be the second byte of the first BMP's height. That only works if the first member really is laid out as name, 12 bytes, then a BMP with its height at the usual header offset. The painters can now also write 16-bit 5-6-5 BMPs with BI_BITFIELDS, and the BMP reader is learning to read them, so the pictures' format is moving. Poking a header field by a computed offset is fragile in that situation. It can also miss quietly, damaging some other byte and so testing less than it claims.

Cutting the file instead works whatever the members look like. I'll keep 1000000 bytes and poke nothing, the same way the font.dat entry keeps 1000 bytes. I'll trim the comment down to what still holds: the name's length at 20, the name at 24. The edge case is size. If gfx.dat is ever 1000000 bytes or smaller, nothing is cut and the case proves nothing, so that limit still needs a check against the built data. The test still has to show that the game ends in order and names gfx.dat.